A role that is granted only the drug tables, and not the name-key tables made later, gets errors on connect. This happens because the program assumes it can read the keys whenever they exist. Such a role should quietly fall back to finding drugs by name alone. Separately, keys left by another build's readings should be rebuilt once by the owning role, even when two programs connect at the same moment.

Right now `current` only asks whether `drug_name_key_source` exists via `to_regclass`, then selects from it. A role granted the drug tables before the keys were made can see the table but not read it, so the select fails. `writable` passes bare names to `has_table_privilege`, which probably raises an error when a table is missing, instead of returning false. I will check SELECT on all three tables (`drug_name_key_source`, `drug_name_key`, `drug_zb_dirty`) and wrap the result in `coalesce(..., false)`. `to_regclass` yields null for a missing table, and `has_table_privilege` on null yields null, so an older layout still comes out false. `writable` gets the same null-tolerant form. I prefer this to catching errors from the select, because a failed statement would spoil an open transaction. The header comment on `current` needs to say the role must be able to read the keys.

In the engine, the owner rebuilds when keys are not current. Two programs connecting at once could both rebuild. I will take an advisory transaction lock, re-check `current`, and only rebuild if it is still false. I will also limit the rebuild to the exact schema version. Tests should cover three things. A reader role must keep SELECT on `drug_name_key`. After the source is set to other readings, a fresh connection must still find `nameKeysUsable`. The source must then be restored to `pinyin::keySource()`.